Plots that have a bin slider are not garbage collected once a notebook drops them. This includes the numeric-versus-category histograms, the category-versus-numeric plot and the share heatmap. The figure, its traces and the counting state stay in memory, so a long session that redraws these plots grows without bound. The slider callbacks should hold the plot's objects in a way Python's garbage collector can see and break. The sliders must behave exactly as they do today: rebinning, and for the share heatmap, dropping stale recounts. Discarded plots should then be reclaimed like any other Python object.

Right now each slider's observe callback is a pybind11 cpp_function wrapping a C++ lambda. The lambda captures the figure, the histogram traces and the bin ends by value. In the share heatmap it also captures a shared_ptr to a SliderRecount, plus x, y, z_label, count, heatmap_data and top_data. When the slider value changes, the callback calls _get_bin_settings and assigns xbins or ybins inside fig.batch_update(). For the heatmap, it asks the recount object to run count(n) and then redraws bounds, shares, hovertext and the top bars.

The cause is that references held inside a C++ closure are invisible to Python's cyclic collector. The cpp_function object does not report its captures through tp_traverse. If any cycle runs through such a callback, for example from the widget tree through the slider, its observer and back to the figure and its traces, the collector cannot see the edge. It can never break the cycle, so the whole plot leaks. Reference counting alone does not free cycles, so the plot stays alive until the interpreter exits.

The fix is to keep the C++ callbacks stateless and bind the Python objects from outside with functools.partial. A partial object does take part in garbage collection, so every reference it holds becomes visible. For the histogram sliders I write free functions, rebin_x and rebin_y, over a shared rebin that takes the attribute name. The category plot currently assigns ybins to left_data and right_data separately. I pass those two as a list so the same loop handles both. For the share heatmap there are too many pieces to bind one by one, so I put them in a types.SimpleNamespace holding the figure, both traces, the counter, x, y, z_label and the recounts. recount_shares and draw_shares then read everything from that namespace. I considered keeping the lambdas and adding weak references instead, but a weak reference to the figure could die while the widget is still on screen. Bound partials keep the ownership honest and just make it traversable.

SliderRecount also has to change. It holds the notice and a shared atomic generation in C++, and it takes std::function arguments that would capture Python objects again. It becomes a Python namespace made by new_slider_recount(notice), driven by request_recount(recounts, count, apply), where count and apply are Python callables. The stale-request rule, dropped before and after counting, has to survive that move. The pair heatmap, with its apply_pair_counts, on_x_bins and on_y_bins, and the kxrank on_pair callback use the same pattern, so those callers move too. Any other user of SliderRecount still needs a look.

There are edge cases. z_label is a const char* and now lives in the namespace as a Python str. heatmap_hovertext already received it converted, so its output should not change. change.attr("new") is passed straight through as before. draw_shares indexes result with py::int_ just as the lambda did. The callbacks still run inside batch_update, so one slider move stays one redraw.

A test should build each plot, keep only a weakref to the returned box or figure, drop the strong reference, run gc.collect(), and assert that the weakref is dead. Functional tests should move each slider and check the traces' xbins or ybins and the heatmap's x, z and hovertext. With async calls off, a quick second move should leave the figure showing the newest count, not an earlier one.